The test support code is formatted inconsistently across the tree. Include lists are out of sorted order, some signatures wrap although they fit the column limit, lambdas passed to EnumChildWindows are squeezed inline, and comment and initializer alignment varies. A formatter run over the code therefore produces noise. The goal is to bring these files in line with the project's formatter output, with no change in behaviour.

In this test helper header, the standard includes put string_view ahead of string, which breaks the sorted order the formatter enforces. pumpUntil wraps its default timeout parameter onto a second line even though the whole signature fits within the column limit. controlHandle hands a capture-less lambda to EnumChildWindows inline, with the LPARAM argument trailing after the closing brace. The formatter prefers each argument on its own line when one of them is a multi-line lambda, so I need to reflow that call. None of this affects what the code does. The lambda stays capture-less and still converts to the callback type. The Search struct and its "first match wins" check stay as they are.

I am applying the formatter's output rather than hand-tuning, so the sibling files need the same pass. That covers the EnumWindows lambda in the reminder lookup, the children() enumeration, the wrapped SendMessageTimeoutW and CreateWindowExW calls, the sorted using-declarations, and the aligned trailing comments. A separate test isn't needed. The existing suites should build and pass unchanged, and a formatter check that reports no differences afterwards is the real confirmation.